Several tests decide pass or fail by measuring wall-clock time. The offline-presence wait tests are among them: they assert that sendOfflinePresenceAndWait returns within some fraction of a bound. On a slow or loaded CI machine these checks fail even when the behaviour is correct, and the resulting flakiness hides real regressions. The tests should instead prove the behaviour itself, whether the wait ended on the server's answer or on its bound, without depending on timing.

Right now the test that answers the offline presence sets offlinePresenceWaitMs to 60000 and then checks that the elapsed time is under half of it. The test where the service never answers checks that the call took under 5000 ms. Both are proxies. What the first test really means is "the answer ended the wait", and what the second really means is "the bound ended the wait". A busy runner can push either elapsed time past its threshold. Tightening the thresholds would only move the flakiness somewhere else. Instead, I raise the wait in the answered case to 3600000 ms, which is far beyond the test's own time-out. If the call returns at all, the answer must have ended it, so the clock and its assertion can go.

In the never-answers case, returning at all already proves the wait gave up on its bound. The existing checks that no presenceSent was emitted and that exactly one extra request reached the path still pin down what happened. Once both QElapsedTimer uses are gone, the include can be dropped. The same reasoning applies to the sibling tests across the suite. Upper-bound timing checks there become structural checks, for example the interval of the slot timer, the thread still running, or the callback not having run yet. Lower bounds such as "not before its slot" stay, because an early fire is a real bug and loaded machines only ever make things slower.